When the window loads, the stored sound mode is meant to be applied quietly: no question, no message and nothing saved. Today that holds only while the window is still hidden. If the stored mode is applied once the window is already on screen, the load acts as if the user had picked the mode. It may silence sound and, if the sound card cannot be opened, show the sound card error. Applying the stored mode should behave the same whether or not the window is visible yet.

Today `applyStoredMode` replays the stored choice by calling the menu handlers: `mnuSemSom_Click`, `mnuBeep_Click` or `mnuSom_Click`. Those handlers decide whether they are talking to the user by checking `m_window.isVisible()`. `mnuBeep_Click` and `mnuSom_Click` call `silence()` when a mode is already on and the window is visible. `openDevice` shows the SoundCardError warning when the device fails to open on a visible window, and `outputLost` does the same when `m_openedByCommand` is set. So the quiet load relies on the window being hidden at load time. Nothing guarantees that, and the load can run after the window is shown. The history opening, for example, now waits for the first paint.

I'll keep a member flag, `m_applyingStoredMode`, set for the length of `applyStoredMode`. A `shownToUser()` helper returns true only when the window is visible and the flag is clear. That helper replaces every `isVisible()` check in these handlers. I could instead give each handler a "quiet" parameter, but they are also wired to menu actions, so a flag around the replay is simpler. It also makes the load behave exactly like the hidden-window case the handlers already cover. The flag is cleared before `renderChecks()`, so the checks still show the final mode. `applyStoredMode` does not call itself, so one plain bool is enough. The header comment should say the quiet load now holds even when the window is already shown.

A test should apply each stored mode with the window already visible and a MIDI device that fails to open. It should check that no warning box appears and that `silence()` is not called for the load. It should also check that the same menu commands, run afterwards by the user, still warn and silence as before.